The USM protocol names (auth protocols, privacy protocols, security levels) convert to text and parse back. Nothing checks that every value survives a name-then-parse round trip. Nothing checks that near-miss spellings are rejected: wrong case, a stray hyphen, trailing space, a bare "AES", an empty string. Nothing checks that a rejected parse leaves the caller's value alone. The lookup code for these tables is being tidied into shared helpers. I want tests that pin this behaviour down so the tidy-up and any later table edits cannot quietly break configuration parsing.

Today the auth, privacy and level lookups each have their own hand-written loops. `authRow` and `privRow` walk their tables and fall back to the first row. `securityLevelName` and the three `parse*` functions loop over their tables separately, and the levels table is an array of pairs rather than rows. I'm folding these into a `rowOf` template and a `parseName` template over rows with a `value` and a `name` member. That means renaming the `protocol` field and giving the levels table a `LevelRow` struct. `parseName` assigns only on a match and otherwise returns false without touching the output. That is the contract I want to keep, so it belongs in a test rather than being trusted to the refactor.

The test should cover every enumerator, not a sample. It loops over all seven AuthProtocol values, the three PrivProtocol values and the three SecurityLevel values. For each one it feeds the `*Name` output into the matching parser. It seeds the output with a fixed value first, so a parser that silently returns true without assigning cannot pass. Then it feeds a handful of strings that should fail for all three parsers. The empty string catches a sloppy prefix match. "sha-1" catches case folding or separator leniency. "SHA1 " with a trailing space catches trimming. "AES" is an ambiguous shorthand that should not map to "AES-128". "authpriv" is the level name in the wrong case. Matching is plain `std::string` equality, so all of these should fail.

After the failures, the outputs must still hold their starting values: SHA256, AES128 and AuthPriv. I chose non-default starting values deliberately, so a parser that resets to the first ("none") row on failure would be caught. These tests sit next to the existing privacy tests in the same anonymous namespace and need no new fixtures.